The secondary pages (markers, limits, edit limits) reach the open analysis plot through callback slots on the shared plot state, such as RedrawPlot and ClearMarkerArea. The page family should reach the open plot through a dedicated link instead. The link should be owned by the page factory and passed to each of these pages, so the connection is explicit and testable.

Today the analysis family's pages are built with the app context alone. Secondary windows redraw the plot by calling function slots stored on the shared state, and the plot page clears those slots when it closes. I am moving that coupling into a PlotLink object that the PageFactory owns. It hands the link by reference to PlotPage, MarkerPage, LimitsPage and EditLimitsPage through a small maker template. Tests can then attach a fake plot to the link, something implementing PlotRedraw, instead of assigning lambdas into shared state. They can also check that the link is no longer attached once the page is destroyed.

Each of these page constructors now takes the link as a second argument, so every construction site has to pass one. PlotTestContext gains a link member for the tests. The benches need their own link member too, and since members initialise in declaration order, it probably needs to be declared before the page is built. In this window-level test file, that means the PlotWindow helper and the EditLimitsWindow test both pass the context's link. Nothing about what they check changes.